Opening a file in the editor should judge "is this a regular file, and how big is it" the same way the rest of the program now does. A folder, a FIFO or a vanished path should open nothing, and the over-30Mb warning should stay as it is.

Today `openFileInEditor` does its own check. It calls `std::filesystem::is_regular_file`, then `file_size` with an error_code, and compares the result against `MaxViewFileSize` cast to `std::uintmax_t`. That works, but it is a private copy of logic the program is pulling together elsewhere. Merging, and copying without a rewrite, now go through `AppendFile`, which opens the file and then runs `fstat` with `S_ISREG`. The preview path is expected to treat FIFOs, links to /dev/zero and folders as nothing to show. I would rather the editor ask the shared `FileSizeOrUnknown` from model/FileHelpers.h, which gives a signed size. I rely only on one part of its contract: a negative answer means there is no usable regular file.

With that helper, a negative size returns early and nothing opens. The limit becomes a plain signed comparison, `size > MaxViewFileSize`, with no cast. The status text "Info: File size too large (>30Mb)!" stays unchanged. I still need to confirm that `FileSizeOrUnknown` follows symlinks the way `is_regular_file` did, so that a link to a real file still opens. A test should pin down three things. A FIFO, a link to /dev/zero and a folder open nothing and return at once. An oversized regular file still sets the warning. An ordinary file opens.